When a session response announces its body length and the connection is cut short, or the announced length is absurdly large, the failed transfer's large body buffer persists into the next response on the same session. A later small response then carries megabytes of reserved memory it never needed. Each response's buffer should reflect only its own body. Failures should still report the usual body-read error, and later responses should arrive intact.

In HttpClient::send, the per-transfer state is reset before each request: the header buffer is emptied, the flags are cleared, and the body string gets s.body.clear(). Clearing a std::string keeps its capacity. Room reserved for an announced Content-Length, or grown while reading a long body, therefore stays with s.body after a failure. The next response, even a two-byte one, reuses that allocation. I am inferring that the body handed to the caller takes over that storage, but the capacity on the returned content is what I want to bound either way.

I could always swap in a fresh string, but that throws away a useful small buffer on every request. I could also shrink_to_fit, but that is only a request to the implementation. I will swap with an empty string only when the capacity exceeds 1 << 20 and keep clear() below that. Room reserved for the current announced length stays with the current response. The reset only keeps a stale large buffer from being carried forward.

The test drives one session through a 9,000,000-byte body, a cut-off transfer that announces 9000000 but sends only 2000000 bytes, a small "ok", an announced 99999999999 with three bytes, then the big body and the small one again. The two failures must report a detail starting with "failed to read session response body for ". The successes must return exact content with capacity under 16,000,000 for the big body and under 1,000,000 for "ok". That second bound is the real check that nothing carries over.